Saving a scan log from the command line is tied to the shared Session: the caller has to hand over the session and a search mode, and the log is taken from whatever result the session holds for that mode. A search that keeps its result somewhere else cannot have its log saved that way. The log writer should take the search result itself, so any search can save its log.

Right now saveScanLog takes a Session& and a SearchMode, and works out from those which result to write. That worked while every search wrote into the session's own state. The CLI searches are moving onto their own objects, though. runBasic now goes through BasicSearchRun, FoundItems keeps a SearchResult& in place of the folder model, walker and save source, and scanOriginOf gets an overload that takes a mode window's own DriveTree. So a result may no longer live in the session. The fix I want is for the caller to pass the SearchResult directly, which removes the need for both the session and the mode.

In the header I swap the include from app/session.h to app/search_result.h and change the signature to take SearchResult&, path, prompter and err. The reference is non-const, probably because the writer still changes the result somewhere. Every caller needs to change along with it, the runBasic path and the other mode commands, and each should pass the result it holds. The implementation also has to change. Anything it used the mode for, such as a mode name in the log, should probably come from the result instead; that needs a look. The promise not to write over an attached image has to stay, and a test should check it still refuses. A test should also check that the log is built from the result passed in, and that a file that cannot be created is reported on err with the failure exit code.